Config currently does everything itself. It holds the parameters, word lists and users, and it also owns and opens the three SQLite connections (conf.db, user.db, rate.db), creates their tables, and runs carat and login-timestamp queries. Because of this, anything that only needs database access has to go through the whole Config object, and the connections are public members with no control over which thread uses them. The database handles should live in their own piece, used correctly from any thread. Config should keep only configuration: parameters, word lists, the name table and the loaded users.

Today the constructor registers the "config" QSQLITE connection, and both it and init() call initDB(), which opens conf.db and sets up user.db and rate.db. The destructor closes all three, resets the handles and removes the named connections. loadParams, saveParams and resetToDefaults run their queries on the public configDb member. A QSqlDatabase is tied to the thread that created it, so a worker thread that reached config.userDb through Config would be using the handle on the wrong thread. The carat queries and table creation are also stuck to Config's own member functions.

I'm moving ownership into a Store member that Config holds by value. Its destructor now does the connection teardown that ~Config used to do, so ~Config only clears users. Config calls store.open() where it called initDB(). Store::open() reuses an existing "config" connection instead of always adding it, so calling init() again doesn't register the name twice. Queries get their handle from store.configDb(). That accessor returns the real connection only on the home thread and an invalid database on any other thread. userDb and rateDb fall back to per-thread connections. Sessions receives the store instead of a reference to userDb. The carat functions move to CaratStore, which takes the uid explicitly instead of defaulting to localUser.

Callers of the removed Config members (the carat methods, the login-timestamp methods, direct use of users) still need a look and need updating. loadedUsers() replaces public access to the users hash. Tests should check that the constructor followed by init() still reaches ok, that destruction leaves no named connections behind, and that configDb() called from another thread returns an invalid handle.